The operator interface (message boxes, busy cursor) still lives under the link layer, even though file saving and CSV export have nothing to do with the controller link. Move it to its own dialogue home, so file and export code no longer depends on link. Message kinds should be named rather than passed as bare integers.

Right now the gasdata CSV header includes "link/operator.h", and SaveDataCsv takes a link::Operator&. The same is true of the data-file, message-file and config-save headers. The operator is about dialogue with the user, not the serial link, so I'm moving it to "dialogue/operator.h" as dialogue::Operator. Keeping a link alias would leave the wrong dependency in place, so I'm changing every signature instead. In the data-file code the local constants kErrorKind = 1 and kInfoKind = 6 become dialogue::MessageKind::Error and Info. I need to check that those enum values still reach whatever renders the icons as 1 and 6.

For this header, that means swapping the include (alphabetical, after config) and the parameter type of SaveDataCsv. Its definition changes to match, and SaveDataCsv still passes op through to messages::SaveCsvFile. So that function's signature, and every caller and test fake of Operator, has to move too, probably in messages and the UI. Tests should confirm that a failed save still shows an Error message with "Ошибка открытия файла", and that a successful save shows Info "Данные сохранены в файле …".